Asking for help after a command's name doesn't work. `--help` and `-h` are only recognised as the very first word. So `build --help` or `run --headless --help` is read as a file or rejected as a wrong flag instead of printing the usage. Help should work wherever a command's own flags are read. Words after a program's file must still go to the program untouched.

Today `ParseCommandLine` checks for `--help`/`-h` only on the verb. The `build` loop walks every remaining word, handling `-o` and otherwise treating words as inputs. The run/edit loop consumes words that start with "--" as flags, checking `--events` and the like, and stops at the first other word. A help word in either place therefore becomes an input or an unknown-flag error. I'll pull the two-spelling check into a small helper in the anonymous namespace, so the verb test and the per-command tests can't drift apart. Inside each loop, a help word sets the action to `kHelp` and returns at once, before it is checked against any other flag.

The limit matters. In run/edit, the check sits inside the flag loop, so it never reaches words after the program's file: `run g.kqa --help` must stay `kRun` with `--help` in `program_args`. In `build`, the word consumed as the `-o` file name is taken as-is, not tested for help.

The test should cover help alone, after `run`, after `run --headless`, after `edit`, after `build`, and `-h` at the end of `build g.kqa -o game`. It should also pin the case where help follows the program's file and passes through to the program.